The player cannot record the learner's spoken answer during a drill, so there is no way to save a take and hear or compare it with the model. Recording should be available from the menu and the panel's record button. It should work in tests without a real microphone. If the input cannot be opened, one message should appear and the drill should go on.

Today PlayerApp wires the sound port, the device, the random seed, the history and a settings store. Nothing in it captures input or ends a recording when a turn's sound finishes. I want the takes wired in PlayerApp the same way history is. That means a takes() accessor, and a setCompareView hook so that the comparison window, or a test, receives each take's CompareInput. The recording input becomes a seam, std::unique_ptr<InputDevice> input, in the same struct as the other seams. When it is null the app falls back to the sound server's input, probably the Pulse one on non-Windows builds. Injecting it lets an offscreen test use a fake input rather than needing a live capture source.

The header needs forward declarations for TakesWiring and takes::CompareInput, and it must include InputDevice.h because the seam holds a unique_ptr. In the implementation, the player's completion must call requestEnded before lsnSoundDone, so that a take ends with its turn. The port also has to report each request's flags and size. A test should cover several things. A silent answer is recorded, saved and handed to the compare view. The panel's record button records its element. An input that cannot be opened yields a single message and the lesson continues.